An index row for a disk is judged current only by the list's fingerprint, which comes from the disk name, the entry count and the file names in order. If a diskette is read again with the same names but different sizes, dates or contents, and the index is not written after the catalog, the old rows still look current and get taken for the new list. Rows need to go stale as soon as the catalog's list is written again. They should also follow a rebuild that moves lists within the catalog file.

Right now FingerprintBuilder::Finish runs the accumulated state through a MurmurHash3 final mix, and ListFingerprint feeds in the disk name, the entry count and each name. Nothing about where the list sits in the catalog file goes into it. So a re-read that keeps the names produces the same value, and the index cannot tell the old rows from the new list. Every writing of a list is appended at the end of the file, which means its position changes on each write. Adding listPos, together with the freeK its slot records, gives each writing a distinct key.

I'll keep ListFingerprint as it is, since it still answers whether a re-read diskette holds the catalog's list. Alongside it I'll add ListKey, which mixes the fingerprint, listPos and freeK through MixNumber starting from kOffsetBasis. To avoid a second copy of the final mix, I'll pull it out into a shared Spread helper that both Finish and ListKey use. The position and freeK are cast to unsigned widths of their own size so negative values mix predictably. One value, kOutOfDate (0), is reserved for rows known to describe nothing, so ListKey must never return it. If the spread comes out as 0, I'll map it to 1.

Callers have to change too. The add path needs to compute keys before and after Grow and rekey the index, then Put using the stored slot's key. Tests should check that ListKey differs across listPos and freeK for the same fingerprint, that it never equals kOutOfDate, and that Finish still gives the same value it did before.